When the server connection drops while a statement is preparing, executing, fetching or decoding a value, the statement returns the Firebird error, but the connection never learns that anything went wrong. Later statements keep using the dead attachment and fail the same way, so there is no recovery. Statement failures should be reported to the owning connection so it can mark itself lost. Preparing a statement afterwards should then bring the connection back, which means a transient network drop should not leave the session broken until the application reconnects by hand.

Every place in Statement that catches an FbException turns it into an Error with FirebirdApi::toError and hands it back or stores it in fetchError. That covers the describe step in prepare, openCursor, execute, next and value. The connection object is never told. Only the caller sees the error, so the connection has no chance to notice a lost link and reset itself. I want one private helper on Statement::Private that converts the exception and, when a transaction with a connection exists, passes the Error through that connection's noteError and returns whatever comes back. With no transaction or no connection it just returns the converted error. Routing every catch through this one helper keeps the behaviour the same at each site and saves repeating the null checks five times. I assume noteError returns the error, possibly adjusted, and records any loss of connection. I still need to confirm that on the connection side.

There is an ordering problem in prepare. Right now it fetches attachment() and bails with notOpen if it is null, and only then calls transaction->ensureStarted(). If the connection was marked lost and dropped its attachment, prepare would stop at the null check and never reach the code that starts the transaction and attaches again. So ensureStarted has to run first, and attachment() is read afterwards. The existing check of preparedOn against att already handles a handle that was prepared on an old attachment, because the new attachment pointer differs and the statement is released and prepared again.

Tests should cover several things. A failure during execute or fetch must reach the connection's noteError. After a simulated drop, the next prepare must reattach and succeed. A statement with no connection must still return the plain converted error. In prepare, releaseStatement must still run after a failure.